When a MariaDB setup script holds `_binary` literals with bytes that are not valid UTF-8, those bytes do not reach the server as written. The same happens to non-ASCII bytes in a file read as code page 874. Stored procedures, functions, triggers and events also get rewritten text and the connection's sql_mode, not what the script set. Scripts should run as the server's own client would run them.

Today the statement header promises that plain rules give the text unchanged. Otherwise the statement is reshaped for the session, with quoted texts going out in the session's form. A file that is not UTF-8 is decoded into text, so a `_binary '...'` literal holding such bytes no longer stands for its bytes. The rewrite then quotes the decoded characters, and the server stores different bytes. I give each such byte a fixed place in the text: 0x80..0xFF maps to U+EF80 plus (byte − 0x80). I declare that offset and a test for it in the header so the splitter and the session code share it. A `_binary` text with such bytes, or with non-ASCII in a cp874 file, then goes out as X'..' of its real bytes. Sending hex avoids any dependence on the connection character set.

Routine-making statements need their own handling. A routine keeps the sql_mode and text it was created with. So these run as written, under the script's mode, and I mark them with an AsWritten flag. I also report a count of raw bytes inside `_binary` texts, and a flag for raw bytes found anywhere else, so the caller can warn or refuse. Tests should pin down several things. An invalid UTF-8 `_binary` literal must become the exact upper-case X'..' bytes. A cp874 literal must re-encode correctly. Plain ASCII `_binary` must stay untouched. A raw byte outside `_binary` must set the flag. CREATE PROCEDURE must come back as written.